If the program ends while the "restore the saved list?" question is still open, the saved analysis list can be lost. With an empty list at close it is deleted as if already answered; otherwise the rows at close probably replace it. The late answer then acts on a closed window anyway. The user never answered, so the saved list should stay as it is for the next start, and an answer that arrives after closing should change nothing.

Right now `offerSavedList()` sets `m_saved` to `Settled` before it calls `m_dialogs.message`, and that dialog can run long enough for `windowClosing()` to be called. There `Settled` reads as "the user has answered". On the path that deletes the file, it is deleted because the state is `Settled`. On the path that keeps the saved rows ahead of the window's rows, only `NotOffered` qualifies, so the saved rows are probably overwritten by the window's rows. After that the dialog returns, and a No calls `m_store.discard` while a Yes puts rows into a list whose window is already closed.

I am adding an `Asking` state. It is set just before the question and checked again once `message` returns. If it has changed, `windowClosing()` ran in the meantime (probably setting `Closed`), so the function returns 0 without acting on the answer. Moving the `Settled` assignment to after the question is not enough. During the question the state would read `NotOffered`, which cannot tell "asking" apart from "not yet asked", and a late answer could not be detected. In `windowClosing()`, `Asking` takes the same merge path as `NotOffered`, and it is not `Settled`, so the file is not deleted. The comment there and the header's contract both need updating. A test should close the keeper from inside the dialog, answer Yes late, and check four things: the return value is 0, exactly one message was shown, the list is empty, and the file bytes are unchanged.